Enabling, disabling, or toggling the "save .eml" setting on a connection can fail without anyone knowing. When the row's update is refused, the change is quietly dropped and the call still reports success. When the row cannot be opened or edited, the caller only gets "false", with no reason to show. Both operations should report a failure with its text whenever the row cannot be read or written, so the connections page can tell the user. A missing row should still count as done.

Right now SetConnectionEnabled and ToggleConnectionSaveEml both go through a local editConnection helper that returns bool. It returns false if the database or recordset won't open or Edit fails. It returns true when the id isn't found. When Update fails it calls CancelUpdate and still returns true, as its own comment says. So a refused write looks exactly like a successful one, and even the real failures carry no message. The page command that handles enable/disable can only re-render or stay put; it has nothing to show.

I'll have both functions return Status and give the shared edit step a home in a separate EditConnectionRow, so other row edits can reuse it rather than each file keeping a private copy. EditConnectionRow should probably turn an open, Edit, or Update failure into an error carrying its text. It should still cancel the pending update so the row is left as it was. A missing row stays a success, which keeps the old "true also when no row has the id" behaviour. I'm not switching DeleteConnection or CopyConnection in this pass. The header comments for both functions need rewording to match the new contract.

Callers need to change. The enable/disable commands on the connections page should pass the Status to the page context so its text reaches the user, and only move to the connections page when it succeeded. Any other caller that treated the bool still needs a look. For tests, I want a way to make updates on the connections table abort, such as a BEFORE UPDATE trigger that raises. With that, a test can check three things: the call returns a failure carrying that reason, the ENABLED or INT0 value is unchanged, and a missing id still succeeds.